Running a drawing routine at the widest lanes the machine supports takes too much ceremony. Each caller writes a four-pixel wrapper and an eight-pixel wrapper with the right target attributes, plus a small dispatcher. The aligned path even keeps an enum and a Run switch just to name its ways. Adding a new way means copying all of that again, and it is easy to get the attributes wrong. I want one way to say "run this for whatever lanes type fits here" in a single line at the call site, with the same rule that wide vectors never cross a call.

Today each routine gets its own wrappers. KELVARION_FOUR_PIXELS and KELVARION_EIGHT_PIXELS expand to gnu::target("avx2") or "avx512bw" plus gnu::flatten on x86_64, and to nothing elsewhere. Callers pass three function pointers to AtAnyWidth, which picks one using WiderLanesInUse and WideLanesInUse and forwards the arguments. So DrawTurned needs DrawTurnedFour, DrawTurnedEight and DrawTurnedAnyWidth. The aligned drawing needs the Way enum, Run, RunFour, RunEight and RunWidest. Because the attributes live on those wrappers, every caller has to repeat them. On non-x86 builds the macros become empty, yet the wrappers still exist.

I would turn it around. The attributes move onto two templates in this header, AtFourPixels and AtEightPixels. Each takes a callable and calls it with WideLanes{} or WiderLanes{}. AtWidest checks the two flags and falls back to way(Lanes{}). Callers then pass a generic lambda, [&]<typename V>(V), that captures its arguments. Since each lambda names its routine directly, the call site picks the routine itself, and the enum dispatch in Run goes away. I keep the x86_64 guard around the targeted templates and the flag checks, so other builds only ever run two pixels.

What needs care is that gnu::flatten on the templated callers must inline the lambda's call operator and everything beneath it. Otherwise a 256-bit or 512-bit value could cross a call, which is what the -Wno-psabi note warns about. I should check the generated code, or at least that no psabi warnings appear. A test should draw the same turned and aligned images with each lanes width forced in turn and compare pixels across all blend kinds. That pins down that the flags still choose correctly and the fallback still runs. The comment that names AtAnyWidth needs updating.